Out-of-memory failures while binding objects leave the resident object table in a bad state. When an asynchronous bind fails partway, a loading entry can stay in the table with no loader ever finishing it, so closing the space waits for ever. When a binder takes over a load and cannot register the object, the object and its load are left dangling. After an allocation failure the table should be left clean, and a later bind should load the object again.

In AsyncBind I create a DGIndepNodeForAsyncPref and then do three steps that can allocate: m_map.emplace, AddDependency and m_loader->Request. Each can throw, and today nothing undoes the steps before it. A node that sits in m_map but is never queued keeps its loading entry for ever, and close waits on it. In Bind, after TakeOverLoad hands me the object, RegisterGcObject can throw too. Then the object is never destroyed and the node is never failed. My plan is to make each step either succeed or leave nothing behind. If emplace fails, I just delete the node. If AddDependency fails, no edge exists, so the graph will never drop its reference. I fail the node and release twice, once for the graph's reference and once for the loader's, since the node probably starts with both. If Request fails, failing the node removes the edge and so drops the graph's reference, and I release the loader's myself. In Bind I destroy the object, fail the node and rethrow.

I rely on FailUnderSpaceLock with no damage record. That path neither marks the OID as failed for good nor invalidates dependents, which is right for a lack of memory: a retry happens the next time they run. Invalidating them instead would retry at once and could loop while memory stays short. FailUnderSpaceLock also has to allocate nothing and be noexcept, which its new signature with DamagedLoadRecord provides. Tests should inject an allocation failure at each step and then check four things: the table entry is gone, the space closes, the node is freed exactly once, and a later bind loads the object again.